In `bulk_value_type`, the fallback that reads a spec's `fast_apply_info` (checking `is_eligible`, then `value_type`) is written out inline. That reading belongs with the rest of the field-metadata helpers. It should live in one shared place so other callers don't duplicate it, and behaviour should stay exactly as it is.

For a spec that isn't read natively, `bulk_value_type` currently fetches `fast_apply_info` through `attr`, reads `is_eligible` with `truth_attr`, and returns `value_type`. It returns an empty Ref when the spec isn't eligible and propagates an error on any failed lookup. Inlining this here means any other code needing the same fallback would copy it. The funnel field-meta code already exposes similar spec probes, such as `checked_leaf_type` and `proven_scalar_leaf`, so I'm declaring `fast_apply_value_type` there and calling it.

The semantics must carry over unchanged: error on any failed attribute access, empty Ref when `is_eligible` is false, and `value_type` otherwise. It reads through the attribute whatever the spec is. The native `SpecEngine` branch with `exact_eligible()` stays in front of it. That means including `typing/funnel/field_meta.hpp` here. Tests should check that an ineligible Python-side spec gives an empty result, an eligible one gives its value type, and a raising `fast_apply_info` propagates the error.